Opening a large plan is slow. The main window reads the whole theme plan tree, deciphers every body and builds every node before anything appears, so with a big database the user stares at an empty window. We want the window to show something useful at once: every work programme in its order, with the full contents of the first programmes, enough to fill a tall screen. The rest is read once the window is visible, before any command runs. Small plans, and plans where some row cannot be read, should keep loading whole as they do now.

Today TDBPlanElementReadCmd::Execute does everything in one block. It fetches the rows, either with one statement or through fetchInParts. It then deciphers each body, dropping and logging the rows that fail, and groups rows by parent, sorting siblings by (OrderPosition, Id). It builds the tree with an explicit stack, marking rows met twice as a cycle. For ParentId 0 it also reports rows that no programme reaches. fetchInParts works out the key range inline: the lowest idtp, and the generator value as the highest, narrowed downward by halving with an EXISTS probe.

To show a first screen I need a second read path that shares most of this. So I will lift three pieces out into the anonymous namespace. keyRange returns the low and high key. finishRows does the deciphering and failure logging. putInTree builds the tree and runs the unreachable-row check. Execute then becomes a fetch followed by those two calls, and it keeps its result as before: true only when no row was left out and none was missed. Reusing putInTree for the partial read means the sibling order and cycle handling stay identical to the full read, which the tests will compare against.

keyRange has a weakness as written. The halving search only moves down from the generator, so a generator that lags behind the real keys gives too low a high. Before halving, I will double upward while a key at or above high + 1 still exists, capped at 2^40 so a strange value cannot loop forever. That helps fetchInParts as well as the new command, since both use the range to judge the plan small: below kKeysForParts means small.

The new command, TDBPlanElementFirstScreenReadCmd, returns with Partial false when the range is small, and the caller then reads whole. Otherwise it reads the programmes, meaning rows with id_parent = 0 or NULL; fetchRows probably maps NULL to 0, which putInTree relies on. It sorts them by position and key and reads each programme's subtree with a recursive CTE until at least MinRows rows are held. A subtree walked down from a programme cannot meet a cycle, because rows in a cycle never hang below a root. The command gives up and lets the whole tree be read in two cases: if every programme was read, since the partial read already holds everything, or if finishRows reports a failure. A failure must surface through the full read, which also finds the unreachable rows. Partial is then what putInTree says with ParentId 0. The later programmes go in without children, and the check for unreachable rows does not fire on the rows never fetched, because only fetched rows are looked at.

The header needs the command class and an inline ReadPlanFirstScreen wrapper beside the other readers. The main window probably has to change too. It should read the first screen when the plan is large, and then read the rest once it is on screen and before any command; that side still needs a look.

The store tests should build programmes far apart in key, one with a NULL parent and positions reversed against keys. For several MinRows values they should check the exact shape: only programmes, one subtree, two, or a false result when every subtree ends up read. Each read subtree must match the whole read. They should also cover a damaged body giving false, and keys close together giving false. A window test should check the partial count first, then after the timer the full tree in preorder with no message boxes.